When the till sends a checkout and the answer is lost (a dropped connection or a gateway error), re-sending it can create a second order and debit the member's balance twice. A repeated checkout with the same Idempotency-Key header should return the order made the first time and debit only once. Reusing that key for a different cart should be refused with a 422, and a new key should make a new order.

Right now a checkout that is sent again makes a fresh order, so if the till never received the first answer and retries, the member is charged twice. The till side is moving toward resending under the same Idempotency-Key with an identical body until it gets an answer. The service has to honour that: it should store the outcome per key, and a repeat with a matching body should return the same id and trade_no. A key reused with a different body should be refused with 422 and the message "Idempotency-Key 已用于另一个请求，请换一个新的". A different key is a separate order. The server-side handling needs to be checked, or written, wherever the checkout route is implemented.

The sim test should pin this down end to end. I post the same moneybag cart twice under "till-1" and expect an equal id and trade_no, with member 2's available balance at 24.0, which means one debit. Next I post a one-cola cart under "till-1" and expect the refusal. Finally I post the original body under "till-2" and expect a new id, with the balance falling to 18.0.